In the XML source page's element tree, the tree's cursor and the record element are the same thing. Moving with the arrow keys, or opening a node, silently makes that node the record element. The own-table marks are counted from the record element, so browsing the tree quietly changes what they mean. It also leaves keyboard users no way to reach a child element and mark it. I want moving and opening to leave the record element alone, with the record element always visible. Choosing another record element while marks exist should ask first and name the marks. Saying no should change nothing.

Today `currentItemChanged` on `tvNodes` calls `SelectNode` and `DoChange`, so any cursor move rebuilds the current path and the preview, and the controller is told. The `itemExpanded` handler calls `ExpandNode(Item, true)`, which selects the node it opens. The own-table marker reads the record element as the tree's current item. So the cursor, the record element and the marks' reference point are all one value, and every key or arrow click moves all three.

I'll separate the record element from the cursor. `RecordItem` returns the tree item of the current path. The marker gets a `RecordElement` hook so its context menu and `PathFromRecord` stop relying on the cursor. `ShowRecordElement` tints that item so it stays visible wherever the cursor is.

For keys I'll use an event filter, a child of the tree held in a `QPointer`, because `tvNodes` is a plain `QTreeWidget` from the package and I'd rather not subclass it. Enter and Space choose the node under the cursor. Every other key runs as the tree would handle it, with `FKeyMoving` set, so the `currentItemChanged` it causes only moves the cursor. Mouse presses still choose through `currentItemChanged`. `ExpandNode` loses its `Select` flag, so opening never chooses. A click on a node that already has the cursor fires no `currentItemChanged`, so I also need `itemClicked` to choose when the clicked item is current.

All choosing goes through `ChooseRecord`. While marks exist it asks a question that names them. A refusal puts the cursor back on the record element. That move must not ask again. The `itemClicked` that follows a refused press then sees an item other than the current one, so it doesn't ask twice either. A null current item and choosing the record element itself should return false and change nothing.

Tests should drive a shown wizard. Move the cursor with the arrow keys and open nodes both by arrow click and by Right/Left, and confirm the record element stays put. Mark a child from the keyboard context menu. Then check that exactly one question appears when the record element changes with marks present, and none when it doesn't.